When an older page choice finishes after a newer one, the final visible page, status text and current page already come out right. But the older choice may still notify a page, for example the waiting page, after the newer choice has shown it. A superseded choice should tell no page anything.

The existing test in this block checks only three things: that `visiblePages()` is just Waiting, that the connection status reads the Waiting text, and that `currentPage()` is the waiting page. All of those can pass even if the stale choice still sends a show or hide notification to a page after the newer choice has run. The page would then be told something that contradicts what is on screen. The behaviour that enforces this probably lives in the page-switching code, which still needs a look to make sure a superseded choice drops its notifications and does not just lose the race for the final state.

To pin this down, I want to check the order of the `log` rather than the end state. I search it backwards for the last entry that ends with "waiting" and require that entry to be "show waiting". Comparing the whole log would tie the test to unrelated entries, and this targets exactly what matters. It needs `std::find_if` with reverse iterators, so `<algorithm>` has to be included. One edge case: if no entry ends with "waiting", dereferencing `rend()` is invalid. Since Waiting ends up as the visible page, a show entry is presumably always logged. Still, a check against `rend()` first would make such a failure clearer.